The project does not build cleanly on some compilers. The sort-key text conversion test, among other spots, refers to structured-binding names from inside lambdas, which compilers following the C++17 rules reject. The code should compile warning-free everywhere while every test behaves as before.

In TextConversionsOfEachKeyKind the loop unpacks each pair into key and want with a structured binding. The lambda passed to QueryErrorOf captures by reference and calls key->SetAsString(c.in). Under C++17 a structured binding cannot be captured by a lambda; only C++20 allows it. Some compilers therefore reject this, or warn and fail under warnings-as-errors. The other places touched at the same time have the same problem: bindings used inside connect, Add or Modify lambdas, and a typeid on a dereferenced pointer that clang flags as an evaluated expression.

The smallest fix keeps the initializer list of pairs. I rename the binding to each_key and copy it into a plain local pointer named key, so the lambda body stays as it is. I can leave want bound, since it is probably only used outside the lambda, though I should check. Nothing in the test's behavior changes, so the same cases should still pass, and the real check is that the file compiles cleanly under the strict compiler.